A few source lines, such as the one-line LowerAscii and UpperAscii definitions in the platform header, run past the column limit the rest of the code keeps to. This makes them hard to read and review in side-by-side diffs. They should be wrapped to fit that limit without any change in behaviour.

The header in namespace platform defines LowerAscii and UpperAscii as constexpr one-liners. Each has its signature, the range test and the static_cast on one line, and that line is well past the width the other code uses. The same kind of overlong line turns up in other files. Examples are the MiB helper, the MappedView move constructor, the mmap call, TextBar, EndsWithNoCase and a few long printf and usage strings. The likely cause is a column limit that was never enforced, so I want to rewrap all of these in one consistent pass, the way the formatter would lay them out.

For these two helpers the simplest fix is to open the body on a new line and put the return statement on its own line. The expressions stay exactly the same, and so does constexpr, so callers such as MatchesWildcard behave as before. Where a string literal gets split, I keep the bytes identical. No new test is needed, because the existing tests for case folding and wildcard matching should pass unchanged.